The schema migration that adds job values fails when it runs a second time. This happens, for example, when a test sets the database's log back to version 0 and upgrades it again. The columns and tables already exist, so SQLite rejects the repeated ALTER TABLE and CREATE statements and the whole upgrade stops with an error. This migration step should run cleanly on a database that already has its changes. The tables, columns and index it produces should stay exactly as they are now.

Today jobValues sends one script to execute. The script adds job_values and values_status to records and job_values to reservations. It then creates value_positions, returned_values and reserved_values, plus the reserved_values_uid index. None of these statements guards against the object already existing. When the stored version is reset to 0 while the schema stays in place, the first ALTER TABLE fails on a duplicate column and the step returns false.

The table and index statements are easy to fix: SQLite supports IF NOT EXISTS for CREATE TABLE and CREATE INDEX. ALTER TABLE ADD COLUMN has no such clause, so column additions need their own check. I'll route them through an addColumn(db, table, column, definition, error) helper that does nothing when the column is already present, and chain the calls with && ahead of the remaining execute. That way the first failure still stops the step and fills error. The helper probably looks at pragma table_info. Whether it already exists elsewhere in this file or has to be written still needs a look. I keep the column definitions identical, TEXT NOT NULL DEFAULT '', so a fresh database ends up with the same schema as before.

Edge case: a database that is half-migrated, with some columns present and others not, should now finish the migration. Earlier steps in the sequence may also not be safe to rerun, which needs checking if the test resets to 0. A test should open a database, migrate it fully, set the version back to 0, and migrate again. It should expect success and unchanged columns, tables and index.